A mask made of a long run of optional items, such as several thousand repetitions of \d?, becomes extremely slow to type into and to step back through. After a few characters almost every later item is still a candidate, and each candidate reaches all the items after it. Every keystroke therefore costs roughly the square of the run length, so a few thousand items mean billions of state visits. Each step should cost about the states and links it actually reaches. The accepted input and the order of the resulting state sets must stay exactly as they are now.

Right now `Expand` builds the next state set from each member's own expansion. When a member has not been seen before, `Walk` runs under a fresh generation of marks. It walks backwards, keeps first sightings and reverses the range it appended, which puts that member's states in last-occurrence order. A short result goes into `Closure`. The loop then appends each member's cached closure to `FConcat`, or walks the member again when its expansion was too long to keep. For more than one member, a final pass reads `FConcat` from the back and keeps first sightings, so every state ends up at its last place in the union.

That reduction is correct, but the cost sits before it. In a run of optional items, after k characters there are still about n−k candidates, and each of them reaches every later item. Those expansions are far longer than `kMaxCachedClosure`, so none is cached and each is walked from scratch on every step. The same tail is rewalked once per candidate, and `FConcat` grows to the square of the run length before the dedup pass even starts. Turning on case-insensitive matching does not help, because those steps bypass the remembered-step table and are walked every time.

The fix I want rests on the argument the existing comment already makes about a single walk: walking the whole written-out union backwards and keeping first sightings gives the last occurrences in reverse. A connector seen once need not be expanded again. That argument does not depend on where one member's part ends and the next begins. So the whole set can be a single backward walk: visit the members from last to first, all under one generation of marks, and reverse once at the end. Whatever a later member's part has sighted is not walked again for an earlier member, so a step costs each reached state and link about once. For that, `Walk` becomes `WalkBack`. It no longer opens its own generation and no longer reverses, and the caller owns both. `FConcat` and `FWalked` are no longer needed.

I keep the cache for the common case of a few short parts. Each new member is still walked once under its own generation to decide whether its closure is short enough to keep, and it is stored in forward order. If every member's closure is kept, a single member returns its closure directly. Several members merge their kept closures back to front, skipping marked states. If any member's closure is not kept, I walk all members rather than mixing the two kinds. Mixing would be unsafe, because a cached list does not mark connectors, so a later walk could re-expand what the list already covers. An empty source set yields an empty result. I also set `ClosureKnown` before walking, which is harmless.

The per-step walk alone still leaves n² links in the graph, because `ConnectAlt` links every item's exit to each following item up to the first one that cannot be missing. So each optional item that has items after it gets a shared follow connector standing for "this item, then what may follow". The item before links to that connector once. The connectors are owned by the item and collected with the other states. The states the walk reaches, and their order, must not change.

The test should type 3,000 \d? items with case-insensitive matching on, so the remembered steps cannot hide the walk. After each digit it should assert that the input is accepted, that the state is final, and that the current set holds exactly kItems − i states. One more digit must be rejected, `Prev` must step back exactly kItems times, and the automaton must end at its start state. The existing tests for overlapping repetition and empty-loop groups should keep passing unchanged.